The naming of the project's helpers has drifted. The certificate path helpers CertFileName and KeyFileName, along with the version-text, TLS-error-reason and scaled-setting helpers, use a leading capital, which elsewhere marks members and types. Meanwhile the shared server helper's methods, such as log and counters, are lowercase. The aim is one consistent convention, so readers can tell free helpers from members at a glance. Behaviour, file names and messages must stay exactly as they are, and the tests must keep building.

Today the free functions that return the certificate and key paths are declared and defined as CertFileName and KeyFileName. Each takes a folder defaulting to FAppPath and appends QuorvaneRuza.crt or QuorvaneRuza.key. Other free helpers such as ApplyVersionText, TakeTLSErrorReason and ScaledSetting are capitalised too. The shared member helper in the servers is the reverse: it exposes log, haveCertificate, beginStop, stopServer, endStop, drop and counters().reset(). So the convention is inverted. I am switching free helpers to a lowercase start and the shared helper's methods to a capitalised start, matching how members like DoStart and SetSecure are already named.

This is a pure rename, so every caller has to follow or the build breaks. That means the header and the certificate source, TPortMapper::DoStart, SetSecure, DoStop and DoDrop, the proxy server's equivalents, and the tests for the proxy item, the editing paths and the port mapper. In this test file the fixture's UseTestCertificate and the missing-key test copy files to certFileName() and keyFileName(), and the bad-certificate start test writes to certFileName(). The deletion-pump test queues applyVersionText. I am not keeping the old names as forwarding aliases. Two spellings would defeat the point, and the compiler will list any caller I miss.

Nothing about behaviour changes. The default folder argument, the returned file names and the logged text stay the same. Existing tests should pass unchanged apart from the spellings, so I won't add new ones.